The eval suite tool, like the other suite tools, takes the whole frontend Application and reaches into the engine's game state. It also prints straight to the console. That ties offline tooling to the UCI/console frontend and makes the tools hard to drive or test on their own. The eval suite should run against a minimal engine handle and write to a caller-supplied output sink.

Right now runEvalSuite takes an Application, pulls out *app.engine, and loads each line with readFen(engine.game, line). It evaluates engine.game.position with engine.game.strength and prints through the global printLine and printElapsedLine. So the file depends on the frontend application, output, engine and game headers, even though it only needs "set a position, read it back, read the strength" and "emit a line". The other suite runners (test, SEE, perft, divide) are being moved the same way. Together they get a tools-side engine wrapper and a Report sink in place of frontend types, so this file has to follow suit to keep the tool layer consistent.

I'll change the signature to take a ToolEngine and a Report. Setting the position goes through engine.setPosition, and the evaluation reads engine.position() and engine.strength(). All output goes to out.line and out.elapsedLine. The behaviour should otherwise stay identical. That covers skipping short lines, clearing the table per line, counting every nonblank line even when the FEN is rejected, and the timing and rate text. Callers of runEvalSuite need updating to supply both arguments. A test should feed a small file through a capturing Report and check the "; eval" lines and the speed line.